Turning on `faithful` does nothing for the UMAP sphere layout today: its parameters pass through unchanged. The learning rate and negative sample rate are also fixed in code, and the kind of neighbour graph cannot be chosen from the config. I want `faithful` to give the UMAP sphere a layout that keeps the original neighbourhoods, with a good neighbour graph and no category supervision. I also want the optimiser and graph settings to be configurable per run. Finally, long projection fits (kernel PCA, Laplacian eigenmap, UMAP, UMAP from a prebuilt graph) should be stoppable, so a cancelled run does not have to wait for a fit to finish.

Right now `umap_params_for_config` copies n_neighbors, n_epochs, category_weight, min_dist, warm_start_anchor and seed from `config.umap`. It hard-codes `learning_rate = 0.05` and `negative_sample_rate = 5`. When `config.faithful` is set it calls `faithful_umap_preset`, a placeholder in an anonymous namespace that returns its argument untouched. So the switch has no effect on the sphere, and two optimiser knobs cannot be changed by users at all. The neighbour graph kind never reaches `UmapFitParams` either.

The config struct is gaining `learning_rate`, `negative_sample_rate` and `neighbor_graph` fields. Their defaults are 0.05, 5 and forest, so an ordinary config keeps its current optimiser settings. It also gains `faithful_umap_config(UmapConfig)`, which sets hnsw, category_weight 0, learning_rate 0.1, one negative sample and 500 epochs. Every other field keeps the base value. I want the preset applied to the `UmapConfig` before the fit params are built, rather than to `UmapFitParams` after the fact. That keeps one definition of the preset, next to the config it describes, and every field then flows through the same copy. So I delete the placeholder and build the params from a local `umap` that is either `faithful_umap_config(config.umap)` or `config.umap`.

`negative_sample_rate` is stored as a u64 in the config, so I cast it to `std::size_t`, as n_neighbors and n_epochs already are. `neighbor_graph` needs to be set on the params so the graph built inside `UmapSphereProjection::fit` matches the config. One consequence to keep in mind: under `faithful` the preset overwrites the user's category_weight, learning_rate, negative_sample_rate, n_epochs and graph choice. That is the point of a preset, but it should be documented rather than surprising. n_neighbors, min_dist, warm_start_anchor and seed still come from the user.

The second need is cancellation. `fit_projection_for_config` and `fit_umap_from_graph` gain a `const StopCheck&` parameter. They forward it to `KernelPcaProjection::fit`, `LaplacianEigenmapProjection::fit_with_params`, `UmapSphereProjection::fit` and `fit_from_graph`, which have to accept it. The PCA branch does not take one. The trial runner is gaining a `StopCheck` and skips logging a failure when a missing projection was caused by a stop. Every other caller of these two functions needs updating, and that needs a look across the project.

The trial runner's caches are worth checking. The projection key now includes learning_rate, negative_sample_rate and neighbor_graph, and the graph cache is keyed on n_neighbors plus the graph kind. Both read `config.umap` directly, not the faithful-adjusted values. Whether a faithful trial then reuses or builds the wrong graph in `fit_umap_from_graph` still needs a look.

Tests should cover three cases. First, with `faithful` off, `umap_params_for_config` passes the config's learning_rate, negative_sample_rate and neighbor_graph through, and defaults still give 0.05, 5 and forest. Second, with it on, the params show hnsw, category weight 0, step 0.1, one negative sample and 500 epochs, while n_neighbors, min_dist, warm_start_anchor and seed stay the user's. Third, a stop check that answers true makes each fit path return without a kept projection.